In the bimestral generation window, the decimal separator label and combo sit on the same row as the option checkboxes. On a scaled (high-DPI) screen that row grows too wide and forces the whole window wider. The window should keep a reasonable width at any display scale.

Today TfrmGerarBimestral adds lblSeparador and cboSeparador straight into lChecks, so they follow the checkboxes on one horizontal row. That row's minimum width is the sum of every checkbox plus the label and combo. With larger fonts and widgets on a scaled display, the sum goes past a sensible window width, and the layout grows the dialog to fit. The simplest fix is to move the separator pair onto a row of its own. I'll build a small QHBoxLayout holding the label and combo, end it with a stretch so both stay left-aligned, and add it to corpo right after lChecks and before lblStatus.

I'm not choosing a grid or a wrapping layout, because a separate row leaves the checkbox row alone and changes nothing else. The buddy link and the mnemonic stay as they are, and so does the tooltip. I'll leave a short comment explaining why the row is separate, so nobody moves it back. To check the result, I'll make sure the dialog's minimum width no longer includes the separator widgets. I'll also check that the combo still shows up just below the checkboxes.